Windows programs and their test automation drive a shown message box through its child controls. They look up a button or the text by control id, read its text, and press it. In our layer, only the box's title and its static text can be read from another thread, and only through special cases. A button's text cannot be read from another thread, and a control handle found by id is not treated as the box's own control. Programs that script their dialogs therefore cannot work. Reading the texts of all of a box's controls should behave as it does on Windows.

Today GetWindowTextA special-cases a message box through plat::message_box_text(window, 0, ...), which covers only the title. GetDlgItemTextA calls plat::message_box_text(dialog, id, ...) for the static text and otherwise walks w->children by id. So a button's label is never reached from another thread, and the child walk repeats what a lookup by id should do. Since GetDlgItem is now declared as a real function, I make GetDlgItemTextA just GetDlgItem followed by GetWindowTextA. I move the message-box knowledge into GetWindowTextA through a plat::message_box_window_text that accepts the box or any of its controls and needs no id. That keeps one path for texts. It also means a handle got from GetDlgItem or FindWindowExA reads the same as one from GetDlgItemTextA.

The empty-buffer return, the NUL written before lookup, and the fallback to WM_GETTEXT for ordinary windows stay as they are. A missing control still yields 0. The plat helper, GetDlgItem and FindWindowExA have to answer for a shown box's children from any thread. Tests should drive a box from a second thread. They should find Yes, No and Cancel and the 0xFFFF text by id and class, read their texts, check the button rectangles sit inside the box without overlapping, and press a button to get its answer.